A damaged VARI chunk can claim far more global or instance variables than it has records for, and the loader accepts those counts. The loader should refuse such a chunk with a clear error, because the variable registry would otherwise build a table of the claimed size.

Today LoadVariableCounts reads the globals, instances and locals counts. It rejects them only when reading fails or a count is negative, and it turns an instance count of 0 into 2. Nothing relates the counts to the records that follow. A chunk saying 0x7FFFFFFF instances is stored as-is, and the registry would size a table from it. Each slot is named by one record, so I compare against the records left, which is the remaining bytes divided by kNewVariableRecord. Globals must not exceed that. Instances must not exceed the larger of that and 2, because the default of 2 has to survive a chunk with few records. I prefer this to capping the count with an arbitrary constant, because the record count is the limit the data itself proves.

In the names test fixture, globals is hard-coded to 3. That is fragile now, so it should follow variables.size(). Two damaged cases should fail with "it counts more variables than it names": globals set to 2 at the VARI offset, and instances set to 0x7FFFFFFF. The fuzzer should use the real GameData_CodeNameLookups and reset the variable registry on each input, so these paths are exercised for real.